The player's own files, such as the speed test's movies, are only found when they sit in the current directory. Run from anywhere else, the speed test fails without explanation. The player should also look beside the program and in the installed share directory, and say where it looked when a file is missing.

Today `SpeedTest::play_test_movie` passes the bare name to the play list, so the movie is opened relative to whatever directory the user started in. The abstract `Files` interface has no notion of "the player's own files". Adding a lookup to the interface keeps the search policy per platform. The POSIX side checks the current directory, then beside the program, then PREFIX/share/qivo. The web build looks beside the page. The null implementation finds nothing. Patching the speed test alone with hard-coded paths would not carry over to the web build or to the other data files the comment names, the control strip picture and the demonstrations.

The method returns the usable name, or nothing with `last_error()` listing the places tried. Every implementer needs the override, including `ActivityFiles`, which must forward it. When the movie is missing, the speed test should still open the bare name so that it fails as before, but it first reports the search to stderr. Directories should be made absolute and deduplicated, because the program directory and the share directory can coincide. A test should pin down the search order, that the current directory wins, and the wording of the error.